The reader's documentation does not say how CMYK pictures with an alpha extra sample are composited, or whether 16-bit samples are scaled before or after compositing and CMYK conversion. Users need the exact arithmetic stated so that output can be predicted and reproduced.

The header comment documents how the first extra sample is composited over white, with one formula for unassociated alpha and another for associated alpha. It also says that 16-bit samples become round(v / 257). It does not say where CMYK fits in. Premultiplied CMYK cannot go through the associated formula, because that formula assumes RGB-like channels. So the rule to state is that CMYK is converted to colour first, and its alpha is then applied to that colour as unassociated. I should check that the conversion path really does this before I write it down. Applying alpha to the ink channels would darken the result in a different way.

The ordering of the 16-bit reduction is also unclear. If compositing or CMYK conversion happened at 16 bits, results would differ by rounding. The documented rule will be that the reduction to 8 bits comes before any other arithmetic. The code probably already works this way; I still need to confirm it. Tests should pin down a CMYK-plus-alpha pixel against the unassociated formula, and a 16-bit sample with alpha, to fix the order of operations.